The changelog's update-check state (last actualization, last search, auto search, FTP download, last version, update type) has its defaults and key names written out separately in the header, in reading and probably again in writing, so they can drift apart. On a new installation the FTP download setting is not reset like the others. Downloads and long waits for the maker's service also cannot show a progress window with "Abbrechen". Both should be fixed.

Today TChangeLog holds the six state fields with member initialisers. ReadState builds each path with a local lambda under RootName + "/Globals/" and repeats every default as a literal: 0 for the two days, true, false, an empty string, "unkown". WriteState builds the same base path again. When the file is missing, ReadState resets LastActualization, LastUpdateSearch and AutoSearch but leaves FTPDownload as it was, then sets LastVersion to RunningVersionDigits() and UpdateTyp to "install".

I will move the six fields into a plain struct whose initialisers are the defaults, and have TChangeLog inherit from it. Inheriting rather than holding it as a member means code that uses LastVersion or AutoSearch directly on the changelog keeps working. A default-constructed instance then supplies every default. In the source, one template lists each key once and is driven by a reader or a writer. The missing-file branch assigns the defaults to the whole state, which also resets FTPDownload, and then overrides LastVersion and UpdateTyp. The day fields need care: the default is an invalid QDateTime, so StoredDay of it must give the same stored value DayFromStore reads back as invalid, probably 0. That needs checking.

Separately, TChangeLog gets a TNewProgress member, including base/Progress.h, for download and long-wait progress. The service client gains its own; NewServiceClient still has to pass it on, and that needs a look. Tests should pin down a write-then-read round trip, defaults for missing keys, and the missing-file case: FTPDownload false, AutoSearch true, UpdateTyp "install".